The full-disk hardening test checks each step that writes the item table. It should confirm that the step stops when the disk fills up, and that the list then shows what the table really holds. It already covers the page, mod-info and preview-address steps. The two menu-driven steps, batch fetching of MOD info and the removed-and-updated check, also write the table, but the test never exercises them. Extend the full-disk coverage to these two steps so that a failed write there cannot leave the list showing data the table never stored.

The test installs a full disk and then runs a table of cases. Each case has a name, an operation on the workspace, the item ids expected in the list, and the completion message. Cases exist for page downloading, mod info and preview-address extraction. `FetchModInfoInBatches` and `CheckRemovedAndUpdated` are now reachable from menu routes. Both write fields into the table: the removed check, for example, writes `kInvalid` on items Steam reports as gone. They belong in this test, because a write that fails on a full disk must not leave the list out of step with the table.

Both steps ask the Steam web API rather than scraping pages, so the fixture needs a simulated Steam with its web API wired into `workspace.steam.webApi` and the page prefix box set. I seed it with three items. 801 is given a result of 9, so the removed check has something to mark invalid and the batch fetch meets a failing entry. 802 and 803 are real items with title, description, preview address and owner, and the owner is registered with a name so the batch fetch has a full record to write. I set this up once before the cases run, so the existing cases run with the simulated Steam in place too. That is probably harmless, since they read pages through the prefix, but it is worth checking that they still pass.

The new cases use lambdas that drop the options argument and call each step with defaults. They expect the ids 801, 802 and 803 and the completion messages "批量获取MOD信息完成" and "检查失效和更新完成". The shared loop then pins down the rest: the step stops at the full disk, and the list matches what the table holds.